Several parsers trim text and read numbers, and each has its own copy of that code. They disagree on what counts as white space. This file uses the locale-aware iswspace, so the same input can trim or parse differently from one machine to the next. The "%u" reader here is also hand-rolled. I want one shared, locale-independent (ASCII) definition of white space and one shared integer reader. The outcome should be the same on every system, and the existing C-like wrap and saturate behaviour of "%u" should stay.

Here Trim strips with std::iswspace, and ReadUnsigned skips leading space with iswspace too. It then reads an optional sign and accumulates decimal digits into a 64-bit value clamped at 0xFFFFFFFF, the way strtoul saturates. A minus sign then wraps the value through unsigned negation. Other modules carry near-identical helpers: some use iswspace, some an explicit ASCII set, and one leaves out \v and \f. A shared trim and reader that treats only ASCII white space as space removes the locale dependence and the drift. I mean to use TrimAsciiSpace for Trim, and ReadInt over text.substr(at) with base 10 and bounds of -0xFFFFFFFF and 0xFFFFFFFF. Casting the clamped signed result to uint32 gives the old wrap: "-1" becomes 0xFFFFFFFF, and a huge negative clamps to -0xFFFFFFFF and becomes 1, the same as 0u minus 0xFFFFFFFF.

I advance `at` by read.used, which presumably counts the skipped space and the sign. One difference: the old code moved `at` past space and sign even when no digits followed. Now `at` stays put when nothing is read. Callers probably stop on false anyway, but that is worth checking. Tests should pin down "+5", "-0", "-1", 4294967295, 4294967296 (saturates), a huge negative value, a bare sign that fails, and leading tabs. They should also show that non-ASCII space is no longer trimmed or skipped.